The 3D view benchmarks are hard to trust and miss cases that matter. Per-frame timings in the live flight are wall-clock figures, so they swing with whatever else runs on the shared machine. Nothing confirms that a faster renderer still draws the same pixels and buffers. The preparation is only measured outside a running editor, so the cost of entering the 3D page, first entry included, is never seen. The lit plan benchmark also sets up its lights in a way the lighting may no longer read. Stable, verifiable figures are wanted before the renderer is optimised further.

Today the live flight benchmark times each rendered frame, the projection alone, and a plain image fill with a steady clock, and reports medians and the worst frame. These are wall times. On a shared machine a frame's wall time grows with other load, so medians drift between runs for reasons unrelated to the code. I want this thread's own processor time. A small helper reading CLOCK_THREAD_CPUTIME_ID through clock_gettime and returning milliseconds as a double replaces the chrono clock everywhere in the loop. That means swapping the chrono include for ctime, and the subtractions become plain doubles. It is Linux/POSIX-specific, which is probably acceptable for these benchmarks.

The renderer is about to get faster. The rasteriser is moving to per-triangle span setup with templated span drawing, and the projection is moving to a single pass that collects translucent triangles and skips the clipper for fully inside ones. A speed figure is worthless if the output changes. So each frame of the flight should fold into a hash everything it produces: the image, the depth buffer, the two pick buffers, and the load average, render triangle count and random state. I use an FNV-1a style byte hash over vector contents, in a small templated struct. The random state matters because dithering consumes it, so a differing draw order would show there even when pixels match. A benchmark counter is a double, so I report the hash shifted right by 20 bits to keep it within the exactly representable range. Comparing this counter before and after a renderer change then shows whether the output is identical. The hash depends on the vector element bytes, so it is only comparable on the same platform and build.

The existing build benchmark measures preparation on a bare scene. Entering the page in the editor does more: a started editor on the headless platform draws and presents a progress bar, and the scene is allocated only on first entry. I add a benchmark that starts an editor through the StartedEditor helper. It copies a 32 by 32 by 3 scene's map and tiles into it, times the first build3dView call separately as a first_ms counter, then iterates the call. It also reports the surface triangle count from scene3d(ed). The temporary BenchScene is scoped so that only the copied map and tiles stay alive. That helper's header must be reachable from the benchmark build, which still needs checking.

The lit plan benchmark marks eight sprites as lights by setting picnum and lotag on every 37th sprite. The lighting now appears to read an explicit list of light sprites, so those marks may do nothing and the lit case silently measures the unlit path. I fill lightSprites with indices k*37 and set lightSpriteCount to 8. It is worth confirming that the 32 by 32 by 3 map has at least 260 sprites, as the old code already assumed.

One edge worth noting is that the fill timing keeps DoNotOptimize so the fill is not elided. Thread CPU time has coarser effective resolution on some systems, but with 240 frames the medians remain meaningful.

For verification, the fingerprint counter should hold steady across repeated runs of the same build. That is the property later renderer work must preserve. The on-page benchmark should report a nonzero triangle count, and first_ms should be at least the steady per-iteration time.